Hex formatting for log lines is copy-pasted across the USB, serial, file-replay and base device code. Each unit has its own small helper for 2-, 4- or 8-digit uppercase hex, and they drift in buffer sizes and signatures. In the libusb device code, the VID/PID values in the Create and Destroy log lines and in the device id string use such a private copy. All of these should go through the project's one shared hex formatter. The log text must stay exactly as it is today, because people compare and grep these logs across card types.

In this unit, an anonymous-namespace helper Hex4 formats a uint16_t with snprintf and "%04X": uppercase and zero-padded to four digits. It is used in eight places. LogCreate writes "LTQV_LibUsbDeviceCDC.Create: VID=…, PID=…". The TQV_LibUsbDevice constructor builds its ids string from vid, pid and the serial number. The CDC and HID destructors log "LibUsb Destroy QV_CDC/QV_HID VID=…". Other units carry the same idea as Hex2, Hex4, Hex8 or Hex(v, digits), each with its own buffer. That duplication is what I want to remove.

The project already has IntToHex(value, digits), and the file-replay unit reaches it through core/QV_Utils.h. I am calling that here rather than keeping Hex4 and pointing the others at it. I also don't want to move one of the local copies into a header: that would just pick one of several near-identical versions, while IntToHex is the shared formatter the rest of the code is moving to. Each Hex4(x) call becomes IntToHex(x, 4), and Hex4 itself goes away, so the anonymous namespace now begins with the context-use comment. I still need to confirm that this unit sees IntToHex's declaration. If it does not, it needs the same QV_Utils include the file-replay unit gets. Once snprintf's only user is gone, <cstdio> may no longer be needed here. That needs a look, and I will leave it alone if anything else uses it.

The risk is a silent change in log text. I have to check that IntToHex pads with zeros to at least the given width and emits uppercase letters, exactly as "%04X" did. Otherwise "VID=04D8" could turn into "4d8" or similar, and that would break anyone grepping logs. Width is the second edge case: snprintf never truncates, so IntToHex should not cut off digits either. That does not matter for uint16_t at width 4, but it does where other units pass 32-bit values at width 2 or 5. A uint16_t argument is promoted into whatever integer type IntToHex takes, so signedness is harmless here. The 32-bit callers in other units are worth a glance if the parameter is signed.

A test should pin IntToHex on the values these call sites rely on. For example, 0x1A at width 4 should give "001A", 0xABCD at width 4 "ABCD", and 0 at width 4 "0000". It should also check that a value wider than the requested width keeps all its digits. A log-text check on the CDC Create line for a known VID/PID would tie this unit's output to the old format.